The shloka reading frame cannot be made narrow. The book and article combo boxes reserve room for long names. The version-date label, the new-version notice, the find hint and the section header captions all demand their full text width. Together they set a large minimum width on the whole frame, so in a split or docked layout it either refuses to shrink or pushes neighbouring panes aside. The frame should shrink gracefully. Long single-line texts should be cut off with an ellipsis instead of forcing width. The report message should wrap onto more lines. The combo boxes should ask for less room.

Right now buildUi builds every informational text as a plain QLabel. That covers m_versionLabel in the editor bar, the new-version label, m_findHint in the find bar, m_reportLabel in the report bar, and each Section's caption in its header. A QLabel without word wrap reports its whole text as its minimum size hint. So any long version string, hint or caption sets a floor on how narrow its row can get, and through the layouts on how narrow the frame can get. The combo boxes use AdjustToMinimumContentsLengthWithIcon with minimum contents lengths of 20 for books and 12 for articles. They therefore always reserve room for about twenty and twelve characters, even before any label comes into play.

The fix for the single-line labels is a label that keeps one line, takes little minimum width, and paints its text elided to whatever width it actually gets. I'm adding a small TElidedLabel under ui/elided_label.h. Wrapping isn't right for the version date, the find hint or the section captions. The section header is fixed to kSectionHeaderHeight, and the bars are meant to stay one row tall, so wrapping there would clip the text or make the bars jump in height. Setting a fixed maximum width or a size policy on each QLabel also falls short. QLabel would still clip the text with no ellipsis, and the caller would have to guess widths. One reusable class keeps the call sites unchanged except for the type.

The report label is the exception. A report is a message the user has to read in full, and an ellipsis would hide the part that matters. So I'm leaving it a QLabel and turning on setWordWrap(true). With wrap on, QLabel's minimum width drops and it grows taller instead. The report label is added to the bar with stretch 1, so it can take the row's spare width.

For the combo boxes I'm cutting the minimum contents length to 8 for books and 6 for articles. They still show enough to recognise an entry, and the popup still lists full names. I'm not changing the size adjust policy.

The new class needs care in a few places. Its constructors must mirror the ones in use here: a parent-only form, and a text-plus-parent form for the section caption. Call sites that use setText and text() must keep working, and text() must return the full string, not the elided one. Anything that reads these labels back is probably expecting the full text and still needs a look. The class should show the full text as a tooltip when it is elided, so nothing is lost. Its object names and stylesheet selectors carry over, but any stylesheet rule written against QLabel by type should be checked. The declarations in the frame's header need their types changed to match, for m_versionLabel and m_findHint. An empty string and a width smaller than the ellipsis itself must not crash or paint garbage.

A test should check that the frame's minimumSizeHint width falls when the labels hold long strings. It should check that an elided label's text() still returns the full string, and that its minimumSizeHint does not grow with text length. It should check that the report label wraps, so its height grows as its width shrinks. And it should check that the section headers keep their fixed height with a very long caption.